Locating the frame window in a turned strip scan makes several full-size intermediate images. The scan is binarized twice at the same threshold, once for the column profile and once for the row profile. For the row profile the 0/1 copy is also flipped and rotated a quarter turn. On large scans this is slow and memory-hungry, even though all that is needed is two share profiles. The profiles should come from the scan directly, without those copies, and must stay bit-for-bit identical to today's values so the start row and start column do not move.

Today `extractFrame` computes a brightness level and a threshold, then calls `startRow` and `startColumn`. Each builds its own profile from scratch. `rowSteps` binarizes the scan, reverses its rows, turns it clockwise with `rotateQuarter(binary, 3)` to transpose it, and takes column means over the band from `rowBandStart`-style 0.2·cols (at least 1) to the end. `columnSteps` binarizes the scan again and takes column means over all rows. So the scan is thresholded twice and a transposed copy is built, only to get two one-dimensional share profiles whose first differences feed the peak searches.

The waste comes from building images just to average them. A share of samples above a threshold per column, or per row over a column band, can be counted in a single walk over the scan's pixels. I plan to use the fused counting routine in `imaging/fused.hpp`. `thresholdMeans(scan, threshold, bandStart, withColumns)` returns a `ThresholdMeans` holding `rows` and `columns` profiles. I call it once in `extractFrame` with `withColumns` true and pass the two profiles down. `startRow` becomes a function of the row shares and the row count. `startColumn` takes the column shares plus the scan, because it still needs `scan.cols` for its ranges. The band start moves into a small `rowBandStart` helper so the 0.2 fraction and the minimum of 1 stay as they are. The include of `imaging/raster.hpp` can go, since this file would no longer binarize, flip or rotate anything.

I could instead keep one binarized copy and derive both profiles from it, which is what a sibling stage already does. That still allocates the full 0/1 image and the transposed copy. Speeding up the primitives themselves would keep the allocations too. The fused pass avoids all of them and matches what the neighbouring stages need: one of them wants both profiles and another wants only row shares from a row range with `withColumns` false. Those stages should move to the same call together with this one, so all three locate windows the same way.

The main risk is numeric. The peak searches compare firstDifference values against a maximum. If the fused means differ even in the last bit from the column means of the transposed binary, a tie could break differently and the frame would shift. The fused routine has to reproduce the same summation order and division. I rely on it matching the chain exactly, not approximately.

Edge cases worth keeping in mind: scans one pixel wide or high, where the band start of 1 may reach the end of the width. Three-channel scans, where binarize's per-channel handling must be mirrored. Views whose row step is longer than the row, like a column range of a wider image. Thresholds sitting exactly on sample values, where the strict-versus-inclusive comparison matters. The printed diagnostics ("str", "sto", "pro", "N", "x=") should stay unchanged.

A test should compare `thresholdMeans` against the binarize, flipRows, rotateQuarter and columnMeans chain bit for bit with memcmp, not with a tolerance. It should use random gray and colour images down to 1×1, one row and one column, plus column-range views of wider images. It should use thresholds at the stages' values and the adjacent floats, with samples seeded around the threshold edges. It should also check the rows-only mode against the same chain.